Settings has a default document width and height, but setting them does not carry through to starting a new document. After changing the default size in Settings, File > New should open with that size already filled in. Clicking Create without touching anything should make a page of exactly that size, and the size should still be there after the program restarts. Creating a document this way must not overwrite the stored default with values from a template or the dialog. Without this, the default-size setting does nothing in practice, and users have to retype their preferred size for every new document.

The test file already drives the main window through full runs with runMainWindowOnce. It edits Settings through inSettings, and after a restart it compares kept state with changedEntries against keptState. That pattern is what I need. The test can type 640 and 480 into the Settings spin boxes named editdefaultWidth and editdefaultHeight, then check that storedSetting("defaultWidth") holds 640. The new-document dialog, DNewDocument, has spin boxes sbWidth and sbHeight and a btnCreate button. It probably fills those from a template or its own built-in values rather than from the stored defaults. Its Create step probably also writes whatever it holds back into settings, and that would quietly replace what the user chose. That needs a look when I wire it up.

The fix is to have the dialog read defaultWidth and defaultHeight when it opens. An untouched Create should then apply the offered size to the paper and leave the settings alone. I'll check on the paper through paintedRect on window->view()->canvas()->paper(), which is why the test needs mpaper.h. I'd rather assert on the painted page than on some internal document size. The painted page is what the user actually sees. It also catches the case where the dialog shows the right numbers but the canvas ignores them.

Edge cases: the dialog is modal. MTestModalDriver::onNextDialog has to be armed before actionFileNew is triggered, and the offered size has to be captured inside that callback, before the click. The run also must not raise any other dialog, such as a save prompt. A MTestDialogScript with zero requests pins that down. A screenshot of the dialog is kept as evidence of what was offered. On the next start, the program should come up with a 640 by 480 page again. That covers both whether the new-document path reuses the stored defaults and whether startup does.

The test should pin down four things: the offered size, the created page size, the size after a restart, and that the kept state is unchanged across the New/Create run and the restart. That last check is what proves Create wrote nothing over the defaults.